FontGDI and FontQuad each carry their own copy of the text alignment arithmetic and of the setup of the temporary renderable used to draw text. FontGDI even tests its alignment bits as raw hex values instead of the named flags. The two can drift apart without anyone noticing. Both fonts should share one definition, so that aligning and placing text behave the same whichever font draws it.

In FontGDI::renderText the code starts x and y at zero. It shifts x left by the full text width or by half of it, and shifts y down by half the font height, the full height, the midpoint of the uppercase line and the baseline, or the baseline itself. The bits chosen are 0x8, 0x4, 0x10, 0x20, 0x40 and 0x80. FontQuad::alignmentOffsets does the same arithmetic through kAlignRight, kAlignCentre, kCentreVertically, kBottomOnAnchor, kCentreOnCapitals and kBaselineOnAnchor. Both then build a temporary Renderable the same way: copy the owner's color, set position from the offsets, set scale, set postXform from the owner's xform, set bSkipVisibility, and call updateVisual.

I'm putting both pieces into a shared TextAlignment header. One helper computes the offsets from flags, width and the three raw font metrics. The other places the temporary renderable. Each font then calls them. I'm keeping them as free functions rather than moving them onto a common base class, since the fonts only share these few lines. The integer halving before the float cast has to stay exactly as it is. If several vertical bits are set, the offsets still add up, as they do now. The helper has to set x and y itself, because FontGDI will no longer zero them. The scaling by scale.x and scale.y stays in each caller. A test should check that both fonts produce the same offsets for each flag, including odd widths and heights.